The tool forgets every adapter it has worked on once a run ends, so there is no record of which adapters were updated, when, or with what outcome. Each run of a command that works on adapters, whether one at a time or as a waiting station, should keep its adapters' results. A history command should read that record back without touching any adapter, and a --csv form should make the output usable in other tools. If the place the history is to be kept cannot be used, the run should stop as a command-line mistake before any adapter is touched, not partway through.

Today `run` parses the options and answers help and version. It then sets the link timeout, opens the `DeviceSession` and hands off to `runCommand`. That sends list and info to their own runners, and everything else to `runStation` when `--wait` is given or to `runOnAdapters` otherwise. No state is carried from one adapter's result to anything lasting. `main` also has to pick the report form before the options are parsed, which is why `formOf` scans the raw arguments for `--json` and `--wait`, stopping at the argument it breaks on.

I want a single history object for the whole process, built from the options right after help and version are dealt with and before the timeout or session are set up. Building it there means a store that cannot be used surfaces as a `UsageError`. I can turn that into `failedCommand` with `exitUsage`, the same way an unusable recording is treated, and nothing will have run. I could instead create it lazily inside each runner, but then a bad store would only be noticed after adapters were chosen or a station was already waiting. Keeping one instance and passing it by reference into `runStation` and `runOnAdapters` also lets each runner keep entries on the command's own thread, one result at a time, whichever thread did the work. List and info only look at adapters and change nothing, so they don't need the history.

The history command itself needs no adapters and no session, so I'll dispatch it to `runHistory` straight after help and version, before the history keeping is constructed and before any link setup. Because `Report::create` runs before parsing, `formOf` has to learn `--csv` the same way it learns `--json`. That flag is honoured only before the point where `formOf` stops scanning, and the `Report::create` signature needs a fourth parameter. The two runners' signatures change as well, along with their declarations. The station and the adapter path also have to react when the history refuses or asks to stop, and I'll check those paths separately.

Tests should pin down four things. An unusable history store gives the usage exit code with no adapter touched and no session opened. The history command succeeds with no adapter present. `--csv` placed before that stopping point selects the CSV report. A normal update run leaves one kept entry per adapter.